The test fixtures that spin up an engine find the built engine data folder through a path fixed into the test binary when it is compiled. Tests should instead find build-tree locations at run time. Then a moved build tree, or a rebuild with different paths, still works without recompiling every test source.

Right now startEngine makes an "engine" and a "user" folder under the given root. It then symlinks every entry of QE_ENGINE_DATA_BUILD_DIR into the engine folder. That macro is a string literal fixed at compile time, so the path lives in the object code. Wrapping the macro in a std::filesystem::path would not change that. The value has to come from a run-time lookup. I want one shared support helper, testsupport::buildPath, in support/buildpaths.h. It is keyed by the same name the macro had, so each call site maps one-to-one onto the old macro and stays easy to grep. This file only needs the new include and the loop's source swapped. The symlink loop and the shadow-map environment handling stay as they are.

The same pattern appears in the bench world fixture, the GL test folders, the kit and launch fixtures, and the engine-data tests. That includes QE_VIDEO_FIXTURE_DIR, QE_PROGRAM, QE_BUILD_DIR, QE_SOURCE_DIR and QE_LAUNCHER_DRIVER. Those call sites switch to appending with operator/ and calling .string() where a string is expected. The helper should fail loudly on an unknown or unset name rather than return an empty path. An empty path would otherwise surface later as a confusing directory_iterator error. The existing check that the engine data dir sits beside the program under share/queltengine should keep pinning the values down.